In the shift tables of the stat report, the rows do not line up. The rows reach their first column with three tabs after a long label such as "Trauma" or "CT Scan" and four after a short one such as "Mobile". At the text box's default half-inch tab stops, "Trauma" runs just past the first stop, so its numbers land one column too far right. Every row's first value should sit in the same column, whatever the label's length.

Today, setStyle for Style::Label only sets 10-point bold Arial and left alignment. The block therefore keeps the box's default tab stops, every kTabStopPixels (48 px, half an inch). The row text is written with a fixed number of tabs per label class, three after long labels and four after short ones. That scheme only works if the first stop falls between the widest short label and the narrowest long one. "Trauma" is a hair wider than 48 px, so it skips the first stop and its row shifts over. Changing how many tabs each row gets would mean touching every caller. Widening stops globally, or reusing setTabStops(int characters), would move other tables.

So I'll give Label blocks their own stops. I'll add a private labelTabStops() that merges a block format with 24 left tabs starting at 45 px and spaced 48 px apart. Every stop moves 3 px earlier; the half-inch rhythm between them stays. I need to check that Value and the other styles don't carry these stops into later blocks. mergeBlockFormat applies to the current block, and a new block probably inherits its format, so that needs a look. A test should check that "Trauma", "CT Scan" and "Mobile" rows put their first value at the same x position.